The simulated meter applies its reply faults (error and busy answers, corrupted bytes, split replies, stray bytes, reply delay) from the very first reply. That means they hit the client's initial polling, and we cannot aim them at a write batch or a journal read that comes later. There is also no way to make the meter disappear mid-session the way a USB adapter does when it is unplugged. A stray byte can only arrive in a separate write after the reply, never glued onto it. We need all three so the client's recovery paths can be tested realistically.

Right now `processFrame` answers busy whenever `busyCount > 0`, and it answers with an error whenever `errors` holds the function code. `transmit` corrupts a byte whenever `corruptEvery` or `corruptNext` is set, splits into `splitParts` chunks, waits `replyDelayMs`, and schedules a stray byte after the last chunk at `lineTimeMs(chunk.size()) + strayDelayMs`. None of this looks at how many replies have already gone out. So a fault configured at startup lands on the first requests the client makes, which are normally its connect-time polling. It never reaches the later operation I actually want to disturb.

I'll gate every reply fault on one predicate, `replyFaultsDue()`, which compares `m_repliesSent` against a new `faultsAfterReplies` threshold. It defaults to 0, so existing behaviour is unchanged. In `transmit` I have to evaluate it before `countReply()`. `countReply` probably advances the reply count, and I want the reply being built to be judged by the count before it. When faults are not due, the reply goes out in one chunk with no delay, no corruption and no stray byte. `splitGapMs` stays ungated, but with a single chunk it has no effect. Both the busy branch and the error branch in `processFrame` get the same guard. Gating per fault is better than starting the meter later or swapping the faults struct at runtime: the test setup stays declarative, and it works the same from the command line.

The counters only count down when their fault actually fires. `busyCount` is decremented inside the gated branch, and `corruptNext` is cleared only inside the gated corruption block. So "busy N" and "corrupt once" hit the first N replies, or the first reply, after the threshold, rather than being used up silently on the polling.

For vanishing, I add `vanishAfterReplies` (-1 off) and a `vanished()` signal. `countReply` decrements the counter while it is positive. At the top of `receive`, before the silent handling, a counter of zero plus a non-empty input resets it to -1, emits `vanished`, and returns without answering. Empty input must not trigger it, and resetting to -1 guarantees the signal fires only once. A value of 0 from the start means the very first request makes the meter vanish. The signal itself only announces the event. `PtyServer` needs a `close()` that drops the notifiers, closes slave and master, and clears pending output, so the destructor can reuse it safely afterwards. The server program has to wire `vanished` to closing the port and quitting. That wiring still needs a look when I add `--vanish-after`, `--faults-after`, `--corrupt-offset` and `--stray-merged` there.

For the merged stray byte, `strayInReply` decides where it goes. If it is set, the byte is appended to the last chunk before scheduling, so the client reads reply and garbage as one chunk. Otherwise I keep the old delayed emission, now keyed on `strayLater`. The lambda captures `strayLater` instead of `stray`, so the merged case never emits a second byte.

Tests should pin down the following:
- With `faultsAfterReplies` set to N, the first N replies are clean and unsplit, and reply N+1 carries the busy, error or corruption.
- `corruptNext` and `busyCount` survive the clean replies.
- A merged stray arrives as the final byte of the last reply chunk, with no later extra chunk.
- `vanished` is emitted exactly once, on the first non-empty request after the counted replies, and no reply is sent for that request.
- Closing the pty leaves the client seeing its port gone.